Queuing a digest packet for the digest logger mixes several jobs in the dispatch path: the pending-message count that shutdown relies on, the queue-size limit, telling a full queue apart from a failed push, and the dropped-packet counter. That bookkeeping is subtle and easy to get wrong wherever a message is queued. I want it to live in one reusable place with a clear outcome, and dispatch should only decide how to report a drop.

Right now ferry_dispatch_digest adds one to dlog_pkts_unlogged before calling ox_queue_push_limit with a limit of FERRY_DLOG_Q_MAXSIZE + 1. The count comes first so shutdown, seeing nothing unlogged, cannot exit while a message sits on the queue uncounted. If the push is refused, it takes the count back and reads ox_queue_sz to guess why. A size above FERRY_DLOG_Q_MAXSIZE means a full queue: it gives a rate-limited warning through s_drop_count, a debug line, and adds one to dlog_pkts_dropped. Any other refusal gets an unconditional warning. That size read happens after the push lock is released, so a queue that drains in between can turn a real overflow into a "push failed" case with no drop counted.

I plan to move the whole enqueue, meaning the unlogged increment, the limited push, the rollback and the classification, into a helper, ferry_dlog_q_push, which takes the message and the counter block and returns a status. Dispatch then returns on anything other than FERRY_DLOG_Q_FULL. On a full queue it keeps only the s_drop_count rate-limited warning and the debug line. So the helper also has to own the dlog_pkts_dropped increment and the warning for a non-full failure. I need to confirm both move with it. Where it can, the helper should also decide "full" under the same lock as the push rather than from a second size read.

Tests should check these cases. A successful push raises unlogged by exactly one. A push onto a full queue leaves unlogged unchanged, raises dropped once, and returns the full status. The warning fires once every FERRY_DLOG_DROP_WARN_EVERY drops.